Loading a setup file onto the generator today rewrites the whole instrument, so every setting the file does not mention gets overwritten. A file should change only what it names. Anything sharing a register with a named setting should stay as the instrument holds it now. If it is unclear what that would be, the load should be refused with nothing sent. Failures are also too coarse: "refused", "no answer", "busy", "no FPGA image" and port problems all come back as one device error. Callers end up matching message texts. Each cause should have its own code and a short readable description.

Right now the only way to push a file's contents is SendAll. It validates a full model::Setup and writes every register in the send-all order, marking each in knownRegisters_. For a file with three settings, that means overwriting all the rest. The Result enum has only kInvalid, kRange, kDevice and kFile, so a timeout and an FPGA-less instrument look the same. I'll widen the enum to the OMBRIX_E* codes and add a text table indexed by the negated value. Anything outside 0 to kResultCount−1, including positive values, falls back to "unknown error".

For the file path I'll add a patch-aware send instead of merging and calling SendAll, because a merged setup would still rewrite registers the file never named. Calling Send per parameter is no good either: a mode register or enable mask shared by several named parameters would go out several times. The method first runs CheckValue on every named value and fails with kRange before anything is sent. Then it learns each shared register and overlays the patch on kept_. It runs Validate on the result and refuses with kInvalid, still sending nothing, if a register cannot tell an unnamed part. After that it walks AllWrites in the usual order and sends a write only when some named parameter lives in that register. A sent bitmask keeps each register to one write. After each successful write, kept_ takes the new value for every parameter in that register. So if a write fails midway, kept_ still matches what the instrument holds.

DeviceFailure probably needs to map transport errors onto the new codes, and the C wrapper's codes should be checked against it. Tests should pin down several things. An out-of-range named value sends nothing. A shared mode register is written once. Unnamed registers are never written, and *writes reports the count. A Validate complaint sends nothing. ResultText returns the right text for every code and "unknown error" for values out of range.